When quarvel-cli reads from someone typing or from a slow pipe, lines are probably held back instead of handled as they arrive, so results show up late. Each line should be processed, and its result written, as soon as it is complete.

Today stdin is a buffered QFile on STDIN_FILENO. readLines calls readLine and flushes the sink only when bytesAvailable() is 0. My guess is that QFile's read on a descriptor keeps reading until its buffer is full or the input ends, so a partial line or a typed line stalls. I will give main a stdin device that returns whatever one read delivers, opened Unbuffered. Session then splits the lines itself: nextLine takes blocks of up to kReadBlock into m_pending and flushes the sink before every read that may wait.

An empty read now marks the end of the input. I only search the newly added bytes for a newline. A final line without a line end still counts, "\r" is cut off, and the BOM is removed from line 1 only. Tests should feed input in small chunks: a line split across blocks, CRLF, a last line with no newline, empty lines, and results written out before the next read.